Today nothing survives between sending a money request to the pin pad and getting its answer. If the host sends the same payment again, or the program restarts after a request has left, nobody can tell whether the card was charged. The customer can then be charged twice, or a void after a restart cannot find the payment it is meant to void. Every tender and void record that can move money needs to be recorded before it goes out, and its outcome recorded afterwards. Then a repeat can be answered or refused instead of charged again.

Right now Button1Click writes the tender request to the log and calls sendrequest(record) directly. VoidTransaction does the same with its R0 record. Nothing is written down before the record goes out, so if the process dies or the exchange fails part way, there is no record of a request that may have charged a card. The rest of the journal is being built around this: opening the journal, deriving the request key, checking for duplicates in ProcessRequest. The piece missing here is the entry made right before each money record leaves and the outcome written right after it.

The item index in Button1Click maps to a function name: 1 BankCard, 2 Keyed, 4 Activate, 6 Redeem, 7 Reload. Other items get no entry, and a zero entry means nothing is journaled. For gift items (4 and up) the card number is GiftCardNumber, otherwise EditCardNbr. The void uses "Void" with EditCardNbr. I wrap sendrequest in a try/catch. If it throws, the server was never reached, so I record the outcome "not sent" and rethrow. That keeps the entry from being left in doubt when nothing actually went out. It only happens if Journal still exists and the entry is non-zero. On a normal return, JournalAfterExchange(entry) records what came back. I route the entry and the normal outcome through helpers, but the catch calls Journal inline and checks for a missing journal itself.

Tests should check four things. Keyed and gift tenders each create exactly one entry under the right function name. A thrown sendrequest leaves the entry "not sent" and the exception still reaches the caller. A void is journaled. Items with no function create nothing.